The program-state object still exposes its fields publicly. Code across the application reaches in and reads or writes its app folder, printer-initialised flag, print filter, head board id, retry flag and other fields directly, and tests do the same. It is wanted that these become private and go through accessors, so that writes are deliberate and visible. The startup and shutdown sequence is one of the places that touches the object this way. It needs to read the folder and the flag, and set the flag, through the object's interface, with no change in behaviour.

Today CStartupSequence reads m_program.strAppDir when it builds the folder path passed to ConnectBoard. At shutdown it tests m_program.bPrinterInited in two conditions: before stopping moves and parking, and before the height-detector step. Last of all it assigns bPrinterInited from the SecurityExit result, inside a lambda that AfxRunOnUiThread runs on the UI thread, because the status timer reads the flag until the window ends. All of this relies on the program object's members being public. The fields are being encapsulated across the project, so these direct accesses will no longer compile.

I replace the reads with AppDir() and PrinterInited(), and the write with SetPrinterInited(inited), which stays inside the same AfxRunOnUiThread lambda. The thread on which the flag is set does not change. I keep the setter taking the same uint32_t value, so the type the flag is compared and stored with stays as it is. AppDir() has to return something that supports + "/" and .c_str(), so a std::string or a const reference to one. The other call sites already use it that way, with JoinPath and c_str(), which fits.

Elsewhere the same move touches the application code (TaskSource, SetPrintFilter, SetHeadBoardId, SetInitRetryAllowed, HeadWaveformFile), the Param/MutableParam split in the settings, and the automation proxy's accessors. The tests now set the folder and flag through the setters. The existing simulation tests should already pin this down, for example the one that expects PrinterInited() to equal 1 after the safe power-down. No new behaviour is introduced, so those tests still passing is the check I need.